CSV history exports format a timestamp for every row, and that formatting goes through the C library's gmtime_r. gmtime_r takes a lock on each call, so long exports pay for it on every row. The formatting should be done with plain arithmetic. The output must stay exactly what the C library produces today: the same ISO-8601 UTC text with milliseconds, for times before 1970 and up to the year 9999. Every formatted time must also still read back through ParseTime to the same millisecond.

FormatTimeMs currently splits the time into a non-negative millisecond part and whole seconds, calls gmtime_r, and snprintf's the fields. That is correct but costs a lock per row. There is already a DaysFromCivil helper for parsing, so I can write its inverse, CivilFromDays, using the same era/day-of-era arithmetic. I then compute the hours, minutes, seconds and milliseconds from the remainder within the day. Small fixed-width digit writes into a template string avoid snprintf on the common path. Years outside 0 to 9999 fall back to snprintf so they still come out sensibly.

The tricky parts are negative times. The day division has to floor, not truncate, so that -1 lands on 1969-12-31T23:59:59.999. The era computation in CivilFromDays has to floor as well. Leap-year rules also matter. 2000-02-29 exists because 2000 is divisible by 400, while 2100 is not a leap year, so February 2100 ends on the 28th. Year 0 and 9999 are the edges of the four-digit path.

The test should pin down equivalence with the old behaviour directly. I keep the previous gmtime_r-based formatting as a reference inside the test. I compare it against FormatTimeMs on hand-picked edge cases: 0, -1, 999, minus one day, 2000-02-29, the last millisecond of 2100-02-28, the last millisecond of 9999, and 0000-01-01. On top of those I add 20000 times drawn with a fixed seed across that whole range. For each one I also assert that ParseTime returns the original millisecond, so formatting and parsing stay each other's inverse.